When a refresh replaces a background reading that is still running, each window has to keep its own counter so that the old reading's end is ignored. This is duplicated and easy to get wrong. A replaced task should simply never report its end, so callers need no bookkeeping.

Today DashboardWindow::refresh calls cancel() on the running m_reading. It then tags its completion lambda with ++m_readings and returns early when the tag no longer matches. RegisterWindow::refreshTotals does the same with m_totalsSerial. The counters exist only because a cancelled task still delivers its end callback. The callback then reports a cancellation error or stale results into a window that has already moved on. I'd rather give the task itself a way to be dropped, abandon(), which stops it and suppresses its end entirely. The callers then lose the counter member and the guard. Keeping cancel() and filtering cancelled statuses in each lambda would not be enough. A reading that finishes just as it is replaced would still overwrite m_statuses or the totals.

The cancelled check stays in the lambdas, because the user's own cancel still reaches them. For the totals, m_totalsTask = nullptr must run only for the live task. That now holds, since an abandoned task never calls back. Other callers with similar serials probably need a look. A test should start a task, abandon it and start another. It should then check that only the second end callback fires, even if the first finishes later.